Tables A and B are passed around as bare integers, 1 for A and 2 for B, and tests have to remember that convention. The wanted outcome is for table arguments to carry a distinct type, so a table can't be confused with a round, match or team number. All callers, including tests, must compile against it.

Right now ReadTableFinal takes an int table, and the TableFinal struct stores it as an int, with a comment explaining that 1 means A and 2 means B. This test calls ReadTableFinal(c, 1) and ReadTableFinal(c, 2) in the played-to-the-end check, where a bare 1 or 2 looks no different from the round or match numbers nearby. Once the checks header takes the Table enum from core/codes.h, those integer calls probably stop compiling, since a scoped enum doesn't convert implicitly. So the fix is to pass Table::A and Table::B. An implicit conversion would keep the old calls working, but it would also keep the ambiguity we want to remove.

The other tests have to move the same way. AddMatch, addStructure, FillHonoursRows, PrintTeamOrClubSheet, SaveOutcome::table and the honours grid now take or return Table. Where a test compares against integer data-row values, it goes through TableCode. The assertions themselves stay as they are. Table A's final must still have a winner greater than 0, and with "AB", so must table B's, and no team may be left in principal = 1 with complement <= 0.